The invoice list grid shows money amounts as bare numbers: 3000, 0, 3037.5, 12.5. The invoice forms themselves write amounts in yuan and fen, with two decimals, so the list looks different from the forms and is harder to read down a column. Every amount column in the list should show exactly two decimals: 3000.00, 0.00, 3037.50, 12.50. This should hold for each template's variant too, including 021, where the total stands for the settlement subtotal, and 022, where the foreign total is zero. Other columns should keep showing what they show now.

Today the list grid turns each amount into text the plain numeric way, so trailing zeros are dropped. The test pins the results at several columns: 3000 at 18, 0 at 20, 3037.5 at 37 and 12.5 at 38. The same applies after switching to template 021, where column 18 carries the settlement subtotal 3037.5, and to template 022, where column 38 is 0. Any place that uses the default double-to-string conversion gives this output. The forms show fen, so the list should format amounts with a fixed two decimals.

The fix belongs where the amount cells are filled, not in a general text path. Column 10 shows the rate as the integer 7, and the id columns 41 and 44 show "001". Those must not gain decimals, so only the amount columns are formatted with two decimals. I also have to cover the per-template special cases. The 021 total is a substituted value and the 022 foreign total is a forced zero. Each of these probably goes through its own branch, and each needs the same formatting so the 021 and 022 rows do not show "0" next to "0.00". Whether any export or print code reuses the grid text probably needs a look too.

In the test I expect two decimals at columns 18, 20, 37 and 38 in the default case, and again after the 021 and 022 updates. The checks that must not change stay as they are: the integer rate, the name and id columns, the unlock date and the empty cells at columns 32 and 34. A short comment in the test will say that amounts read in yuan and fen, as on the forms.